In the test helper `ScreenSheetProvider`, the pen-width constant for the sheet is written in all-caps macro style. That does not match the project's naming convention for constants, and it looks like a preprocessor macro when it is actually a class-scoped constexpr. It should be renamed to follow the convention, with no change in test behaviour.

`ScreenSheetProvider` is a `BufferedPaintProvider` subclass used in a test. It counts white fills by checking the brush, and counts borders, margin rectangles and margin lines by comparing `pen().width()` against a class-level `static constexpr double`. It then checks the pen colour to decide between `borders` and `marginRects`. The constant is named `SHEET_PEN_WIDTH`. All-caps names usually signal macros, while constexpr constants elsewhere probably use a k-prefixed camel case. The cleanest fix is to rename it to `kSheetPenWidth` and update both places that use it, `drawPath` and `drawPolygon`.

The value itself, 3.3070866141732287, stays exactly the same. The exact floating-point equality comparisons depend on that bit-for-bit value, so I will not reformat or recompute it. There is no reason to move it to namespace scope or change its type either. Other code may refer to the old name, so I still need to search the file and project for any remaining `SHEET_PEN_WIDTH` references. No new test is needed. The existing test should compile and pass with the same counts as before.